The session fuzzer only exercises the core services: login, live view and device, and talk. The recordings side of the protocol is never reached. That means the month and day lists and the playback answers with their play data, which arrive when the client has a search or playback request outstanding, get no fuzz coverage, even though those parsers now ship with the remote search and playback UI. The fuzzer should also drive those replies as they would arrive after a real request. Afterwards it should check that playback has stopped along with the rest of the session.

Today the fuzz target builds a `CClientSession` with a sink and config. It attaches the stream frames to live view, then replays the input as a recorder while the session runs until a deadline. At the end it checks that the receive thread, the keep-alive and login are all down. The recordings services are never constructed or registered, so nothing on the transport expects search or playback answers. Any bytes of that kind are probably dropped as unsolicited, and those parsing paths stay unexercised.

I'll construct a `CSearchService` on the session transport and a `CPlaybackService` on the transport, login and stream state, and register both with `AddService`. Playback should feed the same `CStreamFrames` as live view, so play data goes through the real frame path. `SetPlayGate(&playback)` ties the frames to playback as in the application. I'll turn off real-time pacing, because pacing to normal speed would waste the fuzzer's deadline on sleeps rather than parsing.

The services only read answers when a request is pending, so I issue them before the recorder thread starts. For variety without spending input bytes, I derive choices from `size`, the same way the product type already uses `size % 2`. `(size / 2) % 2` picks the playback or backup search side, and `(size / 4) % 2` picks a month list or a day list for a fixed date. Fixing the date at 2010-09-11 keeps runs reproducible. The playback request asks for all channels through `protocol::kAllChannels` so that any channel in the data is accepted. One open question is whether the playback start and the search request can both stay outstanding on one transport. I expect they can, since the services are separate, but the service code still needs a look.

Beyond the existing teardown checks, I add `!playback.Running()` after the session ends. A playback worker that outlives the session, or that never notices the lost connection, should fail the run instead of leaking. Because the services are declared after the session, they are destroyed before it. I should confirm that teardown order is sound with their registration on the transport.